When the websocket peer stops reading, the supervisor's status frame, sent every pass, blocks until the socket's send time-out runs out. Meanwhile the screen and the frequency following stand still. A status frame the socket cannot take right now should be skipped, because the next pass sends a fresh one.

Today WriteFrame always takes wsockMut with a lock_guard, so it waits for the lock. It then does a blocking send. A frame that does not go out whole is logged and ends the connection. For the status frame both waits are pointless: it is repeated every pass, and waiting either for the lock held by another sender or for a full buffer holds up the supervisor. I add a defaulted waitForRoom parameter so every existing caller keeps its present behaviour. When it is false, a failed try_lock returns 1. The send also uses MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK returns 1 without logging or ending the connection. Any other failure, including a short write, still ends the connection.

sendShortFrame has to pass the flag through. sendWebSockStatusFrame then maps 1 to 0, because a skip is not an error for its caller. The test fills the socket of a peer that never reads and checks that status sends keep returning within a time limit. It also checks that a send made while the lock is held elsewhere is skipped, that every frame received is whole, and that the connection stays up.